Our CLAP test host accepts every host callback from any thread, so a plugin that calls something like params.rescan from its audio thread, or tail.changed from outside it, still passes. We want the test host to fail whenever a callback arrives on a thread the CLAP headers forbid for it. It should also stay sound when the plugin is driven from more than one thread, and should record when in the block each output parameter or gesture event was placed. This matters for the coming threads check, and because hosts that enforce these rules will crash or misbehave.

Today the Instance in the clap_test namespace fills in the host callbacks as plain lambdas that only bump counters or store values. Nothing records which thread they run on. Counters such as rescans, tailChanges and presetsLoaded are plain ints, and flushRequested and callbackRequested are plain bools. allocationsInProcess is a plain long, incremented by the allocator whenever the thread-local countAllocations flag is set. OutputList keeps the type, parameter id and value of each parameter or gesture event, but not its time. All of this was fine while every call came from one thread. The check we are adding, clap_check threads with an automated parameter, will probably run process on a separate thread while the main thread keeps going. Then both the missing checks and the unsynchronised state start to matter.

To know the main thread, I capture std::this_thread::get_id() in the Instance constructor and keep it as mainThread. Main-thread-only callbacks go through a small helper, onMainThread, which compares against that id and fails with the callback's CLAP name: params.rescan, params.clear, preset_load.on_error and loaded, timer_support register and unregister, and posix_fd_support register and unregister. Some callbacks are defined by the audio thread and not the main thread, so I add a thread_local onAudioThread flag. It is set and cleared around plugin->process in the same statement that already toggles countAllocations. tail.changed must see it set. params.request_flush and gui.request_resize may run on any thread except the audio thread, so they only require it unset. That follows the headers more closely than a blanket main-thread rule would. request_callback stays unchecked because CLAP allows it from anywhere.

I could have made onAudioThread a member instead of thread_local, but then a callback on the main thread during a concurrent process call would look like the audio thread. Tying the flag to the thread that actually calls process is what makes the question answerable. One weak point remains. If a test calls process from the main thread, a main-only callback made during it still passes onMainThread. The threads check should therefore drive process from its own thread.

Once process runs elsewhere, any state a callback can touch from another thread has to be atomic. I make allocationsInProcess a std::atomic<long>. flushRequested and callbackRequested become std::atomic<bool>. rescans, tailChanges and presetsLoaded become std::atomic<int>, as does a new resizeRequests counter. The counter lets a test see that the editor asked for a resize, not only the last size it asked for. The existing ++ and assignments keep working on the atomics, and <atomic> and <thread> need including.

OutputList gains a time field filled from event->time for both value and gesture events. A test can then check that automation written during processing lands inside the block and in order. Every existing push_back has to pass the new field.

A test should pin down several things. Process must run on a worker thread while the main thread services timers and the editor. tail.changed must arrive only during process. No flush or resize request may come from the audio thread. Output events must carry times within the frames of their block. The allocation count must still read zero. Call sites that compare or copy flushRequested or the counters need a look so they read the atomics correctly.